The balance import can't carry amounts paid before the payroll began keeping its year-to-date store. Each file can now give a month and an amount against an item. When an organisation switches to us partway through a fiscal year, its year-to-date reports start empty for the earlier months. Those months should be filled from the import. The item should be matched by the pay summary's captions or by a pay field's name, ignoring case. Re-importing a corrected file should replace amounts rather than add to them. The rows should then show exactly as they would after a real month end.

Today `addMonth` is the only way amounts reach a year-to-date block. It adds a computed transactions record into one month. The decisions about which rows to show are spread through its body. `add` takes a per-call `show` argument, and `addDeduction` flags Total Deductions when its amount is positive. Housing benefit flags Total Benefits inline. Basic Pay, Total Payments, Net Pay and Chargeable Pay are always shown, and the two totals are passed `show = false`. None of this can be reached by anything that knows only a row's name and an amount, and that is what an opening-balance import has.

An import needs three things. It needs a name for every fixed row, in row order, to key amounts by. It needs a way to resolve an imported field name to its proper spelling, checking fixed rows first and then the lists. It needs an operation that sets a month's amount and shows the rows as a month end would. Setting, not adding, matters because a user who fixes a mistake in the file and imports again must not double the figure. The month also has to count as paid, so `monthFlags[month]` gets set.

The real risk is the show rules drifting apart between the month-end path and the import path. So I'll pull them out of `addMonth` into one place. `alwaysShown` covers the four rows a month end always shows. `showFixed` flags any other fixed row holding a positive amount, except the two totals, which only show through their members. It then lifts Total Deductions for rent, overdraft recovery, rounding C/F, lump-sum tax, PAYE and NSSF, and lifts Total Benefits for housing benefit. `addMonth` then becomes a straight list of `addFixed` calls, each adding and then calling `showFixed`. I'll check the result case by case against the old calls. Overtime, Overdraft and Rounding B/F stay flagged only when positive, the totals are never flagged directly, and the always-shown four stay shown. I could have given `setMonthAmount` its own copy of the rules, but that is exactly the drift I want to avoid.

The named list rows already use a simple rule in the month-end loop: they are shown when the amount is positive. `setMonthAmount` does the same for them. Matching uses `common::equalsIgnoreCase` on both fixed and list names, and an unknown name returns false so the caller can refuse that line. A zero or negative amount sets the value but never clears a flag set earlier. That matches how month ends accumulate. Fixed names come first in the search, so a pay field sharing a caption such as "Rent" resolves to the fixed row.

The header needs declarations for `fixedRowNames`, `fieldNamed` and `setMonthAmount`, plus `<optional>`. The captions are the pay summary's, with names made up for rows it leaves uncaptioned. The caller on the database side, which builds or opens each year's block and writes the file, is probably `YTDDB::writeOpeningAmounts`. I still need to check how it reads names and maps months before relying on it.

Tests should pin down several things. Importing the same amount twice leaves it set once, not doubled. A positive rent or PAYE amount flags Total Deductions, and housing benefit flags Total Benefits. A zero overtime amount leaves Overtime hidden while Basic Pay still shows. Case-insensitive names hit the right fixed or list row, an unknown name is refused, and the month is marked paid. The existing month-end tests should pass unchanged, which confirms the refactored flag rules match the old ones.